A scan cannot stop cleanly today. Reads borrow the caller's file system and its data, so a read that never returns can be left behind when a rescan stops, while still pointing at objects the caller has already torn down. Every read should instead own what it touches. Then a stopped rescan can walk away from a hung read without that read depending on the caller afterwards.

ScanEngine currently keeps a FileSystem& and reads through it. If a stop leaves a hung read behind, that read still refers to the caller's file system, which may already be destroyed. So I am having the engine take a shared_ptr<FileSystem> obtained from a Snapshot() and a ReaderPool, with each read running as a pool job. Each job holds the snapshot, the directory and its own copies of names and paths. The saved-scan file system snapshots by making a fresh SavedScanFileSystem over the same scan. The fake returns itself with an empty owner, so tests must keep it alive until their reads have returned. The second listing for oversized directories moves out of contents into an explicit ListAgain passed to the recorder. When the rescan may stop, that listing runs on a pool job.

This test file only constructs engines, so every call site changes to fs.Snapshot() with a default-constructed pool. That covers Rescan here and the comparison test, where a live scan is checked against the saved-scan profile by entry name. These tests should still pin down that recorded and compared results come out unchanged. The walk test already checks that a stop leaves the hung read behind and uses nothing of it.